The fix-day job borrows the clock-out repository just to get the list of employee databases linked in t_hrLnk. That query is not about clock-outs. Both the fix-day job and auto clock-out need it, so it should be one shared lookup that neither job reaches into the other's repository to get.

Today FixDayJob::fixTemplate builds a db::ClockOutRepository only to call employeeDatabases(). That method runs "select distinct adatabase from t_hrlnk" on the Personnel connection, trims each name, skips blanks, and drops names that are already in the list ignoring case. The fix-day code then depends on a repository meant for auto clock-out, and the header include exists only for this one call. The query is about employee links, so it fits beside LookupEmployeeDatabase as a free function taking DataModules, for example LinkedEmployeeDatabases. Moving it there is better than keeping a thin forwarding method on the repository, which would keep the odd coupling.

The behaviour has to stay the same. Names are trimmed, blanks are left out, duplicates are removed case-insensitively, the order is what the database returns, and errors still throw. AutoClockOut::openPresences must call the new function too. Its existing catch then reports the Personnel error as before. The stale comment left on ClockOutRepository deserves a look. A test should pin down trimming, skipping empty names, and keeping only the first of two names that differ only in case.